The log test expects the Korean message to land in the file as UTF-8 bytes. That only holds where the system code page is UTF-8. On Windows or under Wine the log holds the message in the system's ANSI code page, so the test fails. The test should expect bytes that hold on every platform the suite targets.

LinesCarryTheStampInCallOrder writes "시작" through WriteLogToFile and compares the file against a literal in which the message appears as the source's UTF-8 bytes. On POSIX that works, probably because the code page there is UTF-8 and no conversion changes the bytes. The suite is now also being built for Windows and run under Wine: other tests are swapping POSIX calls for std::filesystem and skipping where Wine differs. In that setting, WriteLogToFile emits the system's ANSI encoding of the message, so the literal no longer matches.

I could skip the test on non-POSIX or hard-code a CP949 byte string. I would rather build the expected line from platform::ToAnsi("시작") and keep the stamp, tab and CRLF parts literal. That keeps the test running everywhere and still pins the stamp format, the call order and the empty-message line. I still need to check that ToAnsi uses the same conversion the logger uses.